TypedInput's fields Spotrebic and SynchrOtacky hold radio indexes into PhaseTable and SpeedTable. The record TKonstrukce has fields with the same names that hold the real phase count and speed. The shared names invite mix-ups. The fields should be renamed so the names say they are indexes, and the code should read clearly wherever the two structs meet.

Today TypedInput carries Spotrebic and SynchrOtacky as plain ints, defaulting to DefaultPhaseIndex and DefaultSpeedIndex. In AcceptInPlace, k.Spotrebic = PhaseTable[z.Spotrebic].phases reads as if one value were copied onto itself, yet the left side is a phase count and the right is a table index. The same confusion shows up in InputLine in this file. There std::to_string(z.Spotrebic) writes the index, not the phase count, into the "motor" line. The same holds for the speed. Renaming the TypedInput fields to SpotrebicIndex and SynchrOtackyIndex fixes this at the source. I leave the record's fields alone, since they really hold the values. That is cheaper and clearer than adding comments at each use.

This is a pure rename, so nothing changes in behaviour. InputLine still prints the indexes, and the bounds checks keep their comparisons. Every user has to follow the rename: InputLine, AcceptInPlace, the dialog's Show and TypedValues, ParseMotor, InputFormOf and TypedInputOf, the random motor generator, the fuzz Split, the edge-motor list, and the batch and characteristic tests. Whatever still fails to compile shows me any use I missed. The existing tests should pass as they are.